FCParts::ForEachWithScope hands every part to the handler even when the host cannot make that part current, such as a part removed after the list was loaded. The handler then edits whichever part happens to be current. Such parts should be skipped. FCParts should also offer the same typed element access and range-for as the framework's other collections.

Today, for each part of the current document in the outermost walk over it, ForEachWithScope saves the current part id and calls FX_SetCurrentPartID without looking at the result. It then calls Iterate regardless. If the part has gone from the document since LoadAll, the switch fails silently and the handler works on the wrong part. I will check whether the switch succeeded. A part that cannot be entered is passed over: Iterate is not called, it is not counted, and the walk continues. Aborting the whole walk seems too harsh for one stale entry. There is one edge case. Some hosts refuse a switch to the part that is already current, or lack the function. So if the host's current part id already matches, the switch counts as a success. The saved part must still be restored, and AfterIteration must still run once. The header comment needs to say all this.

Separately, FCParts should derive from FCCollectionOf<__FCCollection, FCPart>, as FCCells and FCDocuments do, so GetElementAt and range-for give back FCPart only. GetItemAt should keep its meaning. Tests should cover a removed part and a host that refuses every switch. For each, they should check the parts seen, the returned count, one AfterIteration, and the previous part being current again afterwards. FCParts also needs a row in the typed-collection test.